When the window is squashed flat, the screen draws the axis labels much taller than the page's inches allow. The vertical axis's labels, whether the scale is linear or logarithmic, then spill past the top or bottom of the frame. They crowd into one another, and the lowest one reaches down among the horizontal axis's labels beneath the frame. On a squashed map the northing and easting labels end up unreadable. The vertical labels should stay within the frame's height and stand clear of each other, however tall the screen draws them.

Today LNVAX already thins the vertical labels by working out every how many divisions one enlarged label fits. It still pulls the end labels inward by 0.9375 × ht, which is a page measure. With screen magnification the drawn label is far taller than ht. Half of it then hangs outside the frame, and the bottom one overlaps the easting labels. LNHAX has the same root cause below the axis. Its labels grow downward from a line fixed in page units, so their feet must drop by what they grew.

I want to base the inward offset on the magnified height instead, at 0.625 × magnified. That keeps each end label's middle more than half its drawn height inside the frame's span. Moving an end label inward can bring it too close to its neighbour. So I'll track the last label placed and skip any that would land nearer than one drawn height. The logarithmic vertical axis needs to be checked for the same end handling. The test covers both scales for exactly that reason.

For the unit test I'll use a 1000 × 120 target with the horizontal labels not drawn below. For both the linear and the log record, it should pin down the following. The drawn height really exceeds the page's 1.5 × ht. The lowest label's bottom edge is at or above the frame's foot, and the top label's upper edge stays within its 6-unit height. Neighbouring centres are at least one height apart. The height is recovered from heightFraction through the cell geometry, 8 units per cell with H being 1/1.28 of it. Sorting the centres needs <algorithm>.